When a user has time-limited access and runs more than one session on the computer, the forced logoff at the limit ends only the first session found. The others keep running and are no longer counted. Every session of the user should end, and the user should count as logged on while any of their sessions is.

Today the session-logoff interface in this header offers only FindSessionOf, which returns an optional id for the first session with a matching user name. TTimeCheck::ForceLogoff ends that one session and stops. The session table also copies flags from the single record that changed, so the user's LoggedOn and Connected follow whichever session moved last. SimulateLogon only looks at the active console user. I am changing the interface to return every logged-on session id of the user, and ForceLogoff will unlock and log off each one in turn. Keeping the optional and calling it again in a loop would risk finding a session that has not ended yet.

Everything that implements the interface has to follow: TZUBService, the test fakes, and the stub that has no sessions. The user's flags should come from all of the user's sessions, and the AppLogoff notice should clear only when the last session ends. Tests should pin down that a user with two sessions gets both logged off, and that a user with no sessions gets no logoff at all.